In the editor, keyboard handling between the editor, the grid overlay and the zoomport is poorly ordered. When a child component has focus, keys it does not use should first reach the key listeners, such as the grid overlay deleting a selected line or the zoomport zooming with Ctrl+=. Whatever those listeners leave should then reach the editor. Listeners that consume a key must not have it handled twice or lose their focus.

The existing test covers only the case where the zoomport takes its keys before the editor and the focus stays on the content. It does not show how a key flows when a focused child wants no keys. It also does not show whether the grid overlay and the editor can both respond to one press. I want one path. Key listeners get the press first. If one consumes it, like the zoomport with Ctrl+=, the press stops and the child keeps focus. If a listener acts but leaves the key unconsumed, it bubbles up to the editor. The grid overlay removing a selected border on Delete is that case, and the editor then grabs focus. That probably means the grid overlay reports Delete as not consumed, or the editor registers as the last listener. I still need to check how the listeners are registered on the content component.

The test should build a focusable plain child and turn on grid mode. It adds x borders at 200, 400 and 600 and selects the second one. Pressing Delete with the child focused should leave one line fewer, with focus on content. Then, with the child focused again, Ctrl+= should raise the canvas transform scale while the child keeps focus.